Games treat a missing sound card differently. Wurfkaskade keeps its own private routine that retests for a card and then unchecks and disables the "an"/"aus" entries. The other games use the shared helper with a boolean flag. All games should go through one shared routine, and each game's profile should decide how the Sound menu behaves without a card.

Today the shared ohneSoundkarte takes the Sound submenu and an optional schalterBleibtAn flag. If u.SoundkarteDa is false, it disables the whole submenu and sets u.SoundAn to the flag. Tupfenfeld passes true. Wurfkaskade skips the helper and runs a local function instead. That function asks u.SoundkarteVorhanden() once more, then unchecks and disables mnuSound[1] and disables mnuSound[2], setting SoundAn false. So there are three behaviours, split between a call-site flag and copied code.

I'll move the choice into Profil as an enum with MenueAus, MenueAusSchalterAn and EintraegeAus, and drop the boolean parameter. I'd rather use the enum than add a second bool, because the options are exclusive. For EintraegeAus the helper retests and, with no card, unchecks and disables every action in the submenu. Any separator in that submenu would only be disabled, which should be harmless. Tupfenfeld's profile gets MenueAusSchalterAn and Wurfkaskade's gets EintraegeAus. Wurfkaskade also needs the submenu pointer, mnuSoundMenue, on its main window, and that still has to be set where its menu is built. A test should set up both forms with a card found at start-up and none at the time of the call. In the default form nothing changes, because only the start-up result counts. In EintraegeAus the entries go off after the retest.